Glyfo keeps no record of past games. When a game ends, its score is forgotten, and the idle screen gives no best score to aim for. Sibling games such as Tumbla, Bounzo, Zumpel and Driving are getting a records display. Glyfo should match them: each finished game's score is kept per skill level, and the best is shown on the idle screen and hidden while playing.

Today frmGlyfo shows the score, the help and a "Paused" label. Nothing happens when a game ends beyond followGame stopping the frame loop once the game is no longer running. I'll add a RecordPanel placed in the right-hand column, in the gap between the score and the help at {488, 212, 150, 42}, with the best line just inside it in kOrangeBrown. This follows the pattern the other forms use. showIdle dismisses any leftover record panel and shows the best for skill(). newGameClicked hides the best line.

The tricky part is where to report the end. Tumbla reports inside frame() when running turns false. Glyfo routes all state changes through followGame, so that is the natural single place to check game_.over() && !game_.running(). But followGame runs from showIdle, from newGameClicked and probably from other places too. So the same ended game could reach gameEnded more than once. An endKept_ flag guards against that: it is set when the score is handed over and cleared on a new game. Only the result field is filled from game_.board().score. There is no speed and no won flag, unlike Driving and Bounzo. The header also needs a records() accessor so tests can reach the panel. A test should finish a game, call followGame again, and check that exactly one record for the current skill is stored. It should also check that the best line is hidden during play and shown again on idle.